Starting test mode afresh does not clear what the window input still holds from before. A key pressed in one test can stay queued and reach the window or a dialog in the next test. An Alt that was held down alone can open a menu when it is released after the restart. Each test-mode start should begin with no messages queued and no Alt held alone, so that tests stay independent of each other.

PlatTestBegin already clears some state. A test in this file checks that it forgets the lines PlatWarnOnce has already said. It probably does not yet clear the window's message queue or the flag that tracks an Alt pressed with no other key. So a PlatTestKey("Escape", true) left over from one test is still there for PlatPeekMessage after the next start. A "Left Alt" pressed before the start and released after it counts as a lone Alt, which probably opens the menu. The fix belongs in the code that restarts test mode. Each test should not have to drain the queue itself, because a test that fails partway would still leak its keys into the next one. The same idea shows in the settings test and in the sample-tree fixtures, where state is handed back however a test ends.

I still need to look at where the lone-Alt state is kept and confirm PlatTestBegin can reset it. The test should queue an Escape and confirm PlatPeekMessage sees it. It then presses Left Alt, restarts, and checks the queue is empty. Finally it releases Alt and checks that nothing is queued, so no menu opens.